Running swfharvex with no command only prints a usage error, because a subcommand (info or capture) is required. There is no way to use the plug-in interactively. What is wanted is that the bare command starts the host browser with the SWFHarvex plug-in and serves its windows to the user's own browser on the loopback address. It should print the address, open it when a display is present, and run until interrupted. It should accept a port, a way to skip opening a browser, alternative bundle and web folders, and pages to load at start. This turns the tool into a usable desktop application, not only a batch utility.

Today CommandLine::Run calls require_subcommand(1). So CLI11 rejects an invocation with no subcommand, and the fall-through at the end returns kUsageError. The info and capture paths return early when their subcommand was parsed. That makes the tail of Run the natural place for the no-command case: once neither subcommand ran, the only remaining meaning is the desktop. I relax the requirement to require_subcommand(0, 1) and replace the final usage error with a call to the new DesktopCommand.

The desktop's options have to live on the top-level app, not on a subcommand, because no subcommand is named. That gives --port (checked to 1–65535), --no-open, --bundle, --web-root, and a positional URL list. The port needs care. DesktopCommand defaults to 8765 and tries kMorePorts further ports when the default is taken. An explicitly given port, though, should be that port or a failure. The value alone cannot tell "user typed 8765" from the default, so I set portGiven from app.count("--port") after parsing. The help footer documents the printed line, the xdg-open behaviour when DISPLAY or WAYLAND_DISPLAY is set, the shutdown steps, what the token means, and the exit codes. Those codes are 0 on a signal stop, 1 when the bundle fails to load or the port can't be had, and 2 on a usage error.

There is an edge case with the top-level positional URL. CLI11 may be tempted to read "info" or "capture" as a URL rather than a subcommand name. I need to confirm that subcommand names still win, probably by checking that subcommands are matched before positionals. Tests should pin down several things. The bare command must no longer return a usage error. "info" and "capture" must still dispatch. --port out of range must be rejected with status 2. portGiven must be true only when --port appears, including when its value is 8765.